The tone-list test only compares every row of the SC-88 and SC-55 tone and drum-set lists against a pinned golden text file. A wrong bank or name can be captured into that file and then stays "correct", and nobody reading the test can tell whether a row is right. Replace it with checks a person can verify against the General MIDI program list and the GS variation and drum-set maps. Known rows must name the right tones in both lists. Every program must have a capital tone on bank 0, and only capital tones may start with "*".

Right now ListsHoldTheirRowsAsPinned walks every tone and drum set of both GS modules. It turns each row into a line of list, program, bank and name, escapes tabs, and hands the whole text to expectGolden with tone-lists.txt. That pins whatever the lists hold at the moment. When the golden file was generated from a wrong row, the test defends the mistake. A reviewer also can't look at the test and tell whether "Mandolin" belongs on program 25, bank 16. The need is for assertions that come from something outside the code, meaning the GM program names and the GS variation and drum maps, plus structural rules the lists have to obey.

I'll use a small table of well-known rows, each with a program, a bank, the SC-88 name and the SC-55 name. Going through toneIndex and then toneAt for each module exercises the same lookup path the dialog uses, not just the storage order. Where the two lists genuinely differ I keep both spellings, for example "*Nylon-str.Gt" against "*Nylon Gt" on program 24, so a row copied from the wrong list shows up. I spread the rows across the range: program 0 and program 127, some variations on banks 8 and 16, and SFX programs like Helicopter and Starship. For drums I check the eight standard SC-55 sets by program (STANDARD at 0, ROOM at 8, POWER at 16, ELECTRONIC at 24, TR808 at 25, JAZZ at 32, BRUSH at 40, ORCHESTRA at 48) through drumSetIndex and drumSetAt. For the SC-88 I also check SFX at 56.

The structural part covers everything the sample table can't. For each module in gsModules and each program from 0 to 127, the tone found at bank 0 must carry that program and its name must start with '*'. This also catches the case where toneIndex quietly falls back to the first row because a capital tone is missing: that row's program would be 0, so the check fails for every program other than 0. Then, over every index up to toneCount, a name starting with '*' must line up exactly with bank 0. That rejects a variation marked as capital and a capital left unmarked.

I'm keeping the golden approach out of this test deliberately. Hashing or pinning the lists again would give back the same blind spot. The fall-back behaviour for pairs and programs outside the lists already has its own test, ToneTable's PairsProgramsAndRowsOutsideTheListsFallBackToTheFirstRow, so I leave that alone.

Because nothing in this file uses expectGolden any more, the include of tests/support/Golden.h goes. The header comment changes to describe rows checked against published maps, not rows as pinned. The tone-lists.txt golden file probably becomes unused and should be deleted, and any build or data listing that mentions it needs a look. Golden.h itself stays in use elsewhere, for instance for skin pictures.

Edge cases: a module where a program has no bank-0 tone, which the fall-back would otherwise hide. A drum set looked up by a program the list lacks, where the wrong name would catch it. Tone names of unexpected length, where name[0] is read directly; the names are presumably never empty, but an empty one on bank 0 would fail on '\0' and not pass silently. Failure messages stream the module number, the program and the index so the offending row is easy to find.